The lanes benchmark always splits its buffer into exactly eight messages. It cannot measure the SHA-512 lanes paths, whose narrower kernels take four messages, or the new MD5 AVX-512 paths. Nor can it show whether the sixteen-lane ZMM kernel beats the eight-lane YMM one when 9 to 16 messages are waiting. The single-stream SHA-512 table also lacks the AVX-512 and BMI2 paths. The benchmark should cover every new path, hash as many messages as each row calls for, and report throughput over the bytes it actually hashes.

Today LaneDigests cuts the buffer into kLanes = 8 equal parts. It walks them in kLanePiece (1 MiB) steps and either feeds all eight to Digest::UpdateLanes together or hashes each on its own with Update. It returns the concatenated hex, so each row can check the lanes result against the one-stream result. CompareLanePaths times both versions over buffer.size() and prints a header built from kLanes. Each LanesRow carries an algorithm, a path, a name and a portable flag, but nothing about how many messages to use. The SHA-512 single-stream table lists only Portable and Avx2.

The fixed eight is the problem. The SHA-512 lanes paths are x4 and x8, and the MD5 AVX-512 paths are x8 and x16. Comparing x8 against x16 is only meaningful at 12 and 16 messages, where the wide kernel has more than eight to work on. So I am giving LanesRow a messages field and passing it through to LaneDigests. There I replace the fixed arrays with vectors sized by messages. The lengths vector never changes, so I build it once outside the loop, and only the byte pointers are filled in for each piece.

Dividing the buffer by 12 rarely gives a whole number of MiB, and the loop steps in whole pieces. If I kept the old length, the last partial piece would still be hashed as a whole piece, reading past the end of its message. Throughput would then be computed over fewer bytes than were hashed. I am adding a small helper that rounds each message down to whole pieces. CompareLanePaths multiplies that by messages to get the byte count it times against, instead of buffer.size(). The same helper sets the loop bound inside LaneDigests, so the timing and the work agree. The header can no longer quote one message count or size, so it now gives the total MiB and the piece size. The MD5 row names carry the message count where it is not eight.

The rows I am adding are: MD5 AVX-512 x8 at 8, 12 and 16 messages; MD5 AVX-512 x16 at 12 and 16; and SHA-512 AVX2 x4, AVX-512 x4 and AVX-512 x8 at their own widths. None of these is portable, so the block that forces Sha1 and Sha256 to Portable does not touch them, and the later reset to Fastest is harmless. UseLanesPath needs a DigestSha512 case that calls Sha512LanesUsePath, or every SHA-512 row would be skipped as unavailable. I am also adding Avx512 and Bmi2 to the SHA-512 single-stream names.

One edge case needs watching. If the buffer is smaller than messages times kLanePiece, the rounded length becomes zero. The row would then time no work and compare empty digests, and with a byte count of zero the MB/s figure is probably meaningless. The buffer is presumably large enough for 16 MiB, but that is worth confirming where it is allocated. The cast of kLanePiece to uint32 is fine at 1 MiB.

On the test side, the lanes test table gains the MD5 AVX-512 and SHA-512 lanes paths with their widths. Its availability check needs a Sha512LanesUsePath branch, and teardown must restore Sha512LanesPath::Fastest so no later test inherits a forced path. Those tests should confirm that each path matches the scalar digests, including message counts above and below the kernel's width. In the benchmark, the ours == theirs column already confirms that each row's lanes digests equal the one-stream ones.